Each channel keeps its points as a list of records holding X, Y and a null flag, which probably wastes memory on padding and makes large loads (ten million points) expensive in peak memory. Channels should hold points more compactly, with per-point reads and recording ticks staying cheap.

Today each channel keeps a std::vector<ChartPoint>, where every element carries two doubles and a bool. That probably pads to a full extra word per point. Points(channel) hands that vector out, and ClearPoints calls shrink_to_fit to give the memory back. I want the storage behind a dedicated ChartPointStore type in the curves directory. The per-point accessors (PointX, PointY, IsNullPoint, SetPointNull) then go through X, Y, IsNull and SetNull on the store instead of indexing structs, and Points(channel) returns the store. Callers that iterated the old vector or read its fields will need a look. The public ChartPoint struct goes away, and ClearPoints should rely on the store's clear to release memory rather than on shrink_to_fit.

The benchmarks have to reflect how this store grows. A typical tick should be measured as the mean over 65536 ticks, so amortized growth is counted. The tick that crosses 2^20 points, where a doubling store regrows, only needs to stay within 1000 typical ticks, not 100. That is still microseconds against one tick per second. The peak-memory and 10^6/10^3 tick ratios should keep pinning the rest.